Trace labels that print pointer arguments as 0x%08x are produced by more than one private helper. The rules code uses one, through its own header under server/rules, and the POP3 client connection defines its own local Address function. Both narrow a pointer to an unsigned value for the format string. Each new place that wants to trace a pointer has to pick one of these or write yet another copy. I want one common helper that every traced call uses, so pointer formatting in trace labels is consistent everywhere and lives in one place.

Right now the rule classes (CRulesetAction, CRegexHeaderValueMatch, CMatch, CAction and CRuleSet) pass their pointer arguments to Traced through TraceAddress, which they include from server/rules/trace_address.h. The POP3 client connection does the same job with a file-local Address in an anonymous namespace: it casts the pointer to uintptr_t and then to unsigned. That cast is what the 0x%08x format slot expects. There are two helpers for one concern. They sit in unrelated corners, and nothing outside rules can reach the rules one without pulling in a rules header.

The need comes from where the helpers live, not from what they do. Every caller already includes common/trace.h for Traced. That header is probably the right home for a single LabelAddress next to Traced, though I still need to look at how it fits beside Traced there. Then no caller needs an extra include. I could instead promote trace_address.h, or have the POP3 code include it. But that would make network code depend on a rules header. It would also keep the helper apart from the only function that consumes it. Naming it LabelAddress makes clear that it is for building labels.

On edge cases: the narrowing to unsigned has to stay exactly as it is. A wider type would no longer match %08x in the variadic format and could break on 64-bit builds. So the shared version keeps returning unsigned. Null pointers, such as an empty file or user shared_ptr passed through .get(), have to keep producing 0x00000000 and not fail. Where a call now runs past the line width, as in the POP3 StlsCallback and CapaCallback, I wrap the arguments.

Beyond this file, every include of server/rules/trace_address.h goes, the POP3 Address definition is deleted, and all call sites switch to the new name. Once nothing includes trace_address.h, it can probably be removed, but I should search the tree to confirm no other users remain. A test should pin down that LabelAddress of a known pointer gives the same low 32 bits as the old cast, and that nullptr gives zero. A traced call's label should also still render the address in eight hex digits.